Block cards and calendar event cards reach into the application state on their own. They read the selected block and the text scale from it, and they write the selection back into it. This ties the cards to global state and makes them awkward to test. The test host has to build a whole application state just to scale text or select a card.

The cards should instead be told by the grid whether they are selected and what text scale to use. A click that selects should be reported through the card's actions, like every other change. The test host should then be able to scale or select a card directly.

Right now BlockCard takes a state::AppState pointer. It connects to that state's selection, time-format and text-scale signals, answers isSelected and textScale from it, and sets the selected block ID itself in toggleSelection. The test host owns a state::AppState only so that tests can call setTextScale or setSelectedBlockID on it. I could keep the pointer and just make it optional, but then a card would still write into shared state. I'd rather the card hold a plain environment, which carries the text scale, and a selected flag, both pushed in by the grid. Toggling selection becomes an onToggleSelection action. setEnvironment should skip the work when nothing changed, fire textScaleChanged only when the scale differs, and always relayout the content lines.

In the test host I drop the state member. CardActionLog counts selects. A static setTextScale helper casts the widget to BlockCard or CalendarEventView and updates its environment; any other widget is left alone. The card tests construct views without the state and set selection through setSelected. They should pin down that a change made after the first paint gives the same image as the same change made before it. The grid wiring still needs a look.